The Tags menu has a "Replace/Find" entry, but it does nothing today. Users need a working find-and-replace over the cells they select in the tag grid, for example to rename many "File Name" cells at once using a pattern. It should open a "Search/Replace" dialog placed beside the main window. The dialog should stay open across uses, and closing it should only hide it.

Right now the main window's header knows the tag grid (tags_), its rows (tag_rows_) and its control grid. Nothing in it holds a find-and-replace engine or a dialog, so the TagsMenuReplace action cannot be wired to anything. I add forward declarations for cGridReplaceJpg and cSearchReplaceDialog. The engine lives in a unique_ptr member because it is attached to tags_. The dialog is a raw pointer owned by the window as its Qt parent. Both are created lazily in ReplaceFind, so the header stays light and nothing is built until the user asks for it. I also add public accessors ReplaceDialog and ReplaceEngine so the screenshot path in main can reach the dialog.

Lifetime needs care. The engine must go before the grid it is attached to, and the dialog drives the engine, so DeleteTagViews deletes the dialog and then resets the engine before the rows and grid go. I declare replace_engine_ after tags_ so that default member destruction also frees it first. ReplaceFind does nothing while tags_ is null. It places the dialog only the first time it is shown, clamped to the screen's available geometry, so a position the user later chooses is kept. A test should check that the dialog is null before first use, that repeated calls reuse the same dialog, and that tearing down the tag views with the dialog open does not crash.